In a chart's grid, the bucket that sums the values the top-N cut left out is told apart from real values only by its text being "Other". When a record's own value is literally "Other", on either axis, the two merge into one column or series. The counts mix, the real value takes the grey "Other" colour, and it is sorted last. Charts need to keep a real "Other" value and the left-out sum apart on both axes: separate columns, separate series, and correct colour and order.

Right now `grid` keys its x and y lookups, `x_at` and `y_at`, on the bare string_view. A row's x and y go into those maps by text alone. The series sort puts a series last when `ys[a] == kOther`, and `colour` picks `kOtherColour` by comparing `series[s]` to `kOther`. So the left-out bucket is recognised purely by its spelling. A log field whose real value is the word "Other" can't be told apart from the sum the top-N left out. Its rows fold into the same x column or the same series, and they are also coloured and ordered as the remainder.

The data now carries a distinction: `ChartRow` has `other_x` and `other_y` flags meaning the value is the left-out sum. So the fix here is to key on the pair (flag, text) rather than the text. I'll define a `Slot` as `std::pair<bool, std::string_view>` and key both maps on it. `std::pair` has no std::hash, so rather than write a hash I'll switch to `std::map`, which only needs `operator<`; pairs already have one. The number of distinct x and y values in a chart is small, so the ordered map costs nothing that matters, and `<unordered_map>` can go.

For y, a small lambda `y_slot` gives `{row.other_y, row.y}` when there are two variables and `{false, {}}` otherwise. That matches today's empty key for one-variable charts. The "empty bucket with no second value" skip stays as it is. The sort's "Other last" test becomes a check of the slot's bool, so a genuine "Other" series ranks by its total like any other. Grid gains `series_other` beside `series`, filled in the same rank order, and `colour` reads it instead of comparing text. `g.series` still holds only the text, so labels keep reading "Other" for both, which is correct. Only the identity and the colour differ.

For x, there's no per-column flag on `Grid`, so `g.xs` stays plain text. Two columns may both be labelled "Other", but they now count separately. Whether anything downstream (the axis rendering, or code that matched `xs` against `kOther`) needs the flag is something I still need to check. Whoever builds the `ChartRow`s must set `other_x` and `other_y` whenever it emits the remainder; otherwise the remainder would now be drawn as an ordinary value with a palette colour.

A test should build a two-variable chart whose rows include a real y value "Other" (with `other_y` false) and a left-out sum (with `other_y` true). It should expect two series: the real one ranked by total with a palette colour, and the sum last in `kOtherColour`, with counts unmixed. A matching case should check that a real x "Other" and the left-out x bucket give two columns with separate totals.